The game should never hang or read without end at startup. If the font file is a named pipe, or a link to a device such as /dev/zero, the game either waits forever or keeps reading. In both cases it should fail at once with the usual "Could not load font!" error. Also, the options screen should show a bound key's code as read from the settings file, even one that is no real key (500, say), without treating it as a keyboard key.

The constructor of Configuration passes "font/arial.ttf" straight to m_font.loadFromFile. The library opens whatever stands at that path, so it blocks on a FIFO and never reaches the end of a device. The project's other readers (ReadWholeFile, FileConfig::LoadFromFile) are moving to the shared RegularFile helper. I want the font to follow the same rule, so I call RegularFile::Check on the path first and accept only Result::Read. Any other result (missing, not regular, too large, unreadable) throws the same InvalidArgumentException as a failed load, so callers see nothing new. Keeping the path in one constant stops the check and the load from drifting apart.

For key names, KeyToString(sf::Keyboard::Key) is today the only way to turn a code into text. A value read from the file, such as 500, is not a real enumerator, and I don't want the options screen casting it into sf::Keyboard::Key. So I add GetKeyCode, which returns m_keys.at(index) as a plain int. I also add KeyToString(int), which does the real work, and make the Key overload forward to it. The letter test compares as unsigned, so -1 (no key) and other negatives fall to the localization lookup and not a letter. Codes 0 through 25 give "A" through "Z". The header declarations change too. A test should pin 0 → "A", 25 → "Z", -1 not a letter, and 500 coming back as "500" through the "menu.keyBindings.<code>" fallback.